The discovery tests run only on an IPv4-only private network, with IPv6 turned off and the Avahi daemon using IPv4 alone. Home networks often hand out an IPv6 prefix too, so the purifier then gets announced under both families. We need a way to run these tests on a dual-stack network. That lets us check that the app still reaches a broker listening on only one family, on every start.

Right now the namespace header describes a single setup. d0 holds 10.77.0.1/24, IPv6 is disabled through sysctl, and the avahi config sets use-ipv6=no. That was deliberate, so a resolution names only the address the broker listens on and never d0's link-local IPv6 one. It also means discovery never sees two addresses, and nothing tests the app against them. I'll let the constructor take a families choice that defaults to IPv4 only, so existing tests keep their behaviour. The other choice enables IPv6 and gives d0 a unique local fd77::1/64 next to 10.77.0.1. A link-local address alone is not enough, because Avahi doesn't publish it while a global address is present. I'll expose the new address as a constant so tests can build the expected host string. With IPv6 on, I'll skip duplicate address detection so the address is usable at once. Otherwise the first resolution could miss it for a few seconds. The avahi config's use-ipv6 then follows the chosen families.

The peer fixture needs to choose families before SetUp, restart the broker on a given address, and run the manager on a held scheduler. That way the 30-second tick can't hide a first connection attempt that went only to the wrong address. The test should check that discovery lists both addresses, IPv4 first, and that each of several starts connects whether the broker listens on IPv4 or IPv6.